Several test suites each create their own scratch folder for test files, and each does it differently. Some use a hard-coded /tmp path and some use the system temp directory. Some delete the folder with remove_all, one shells out to rm -rf, and only the end-to-end suite keeps the folder after a failure, using its own E2E_KEEP switch. Every suite should behave the same way: make a fresh folder under the temp directory and delete it afterwards. The folder should be kept, with its path printed, when a test fails or when KEEP_TEST_FILES is set. That way any suite's failure can be inspected.

Today the end-to-end helpers have a TempDir with a hard-coded /tmp/msfs-e2e-XXXXXX pattern that honours E2E_KEEP and gtest's HasFailure. The allocation Workspace, the SimEmulator default constructor, ClientTest and the vp EndToEnd fixture each repeat the mkdtemp-and-remove work by hand. None of those four keeps its files on failure. Two of them ignore a mkdtemp failure, and EndToEnd runs a shell rm. I want one class in the shared process header, in testproc, that takes a name prefix and builds the folder under std::filesystem::temp_directory_path(). It should throw if mkdtemp fails rather than leave an empty path. Its destructor keeps the folder and prints its path when KEEP_TEST_FILES is set or ::testing::Test::HasFailure() is true, and otherwise calls remove_all with the error ignored.

That header then needs gtest, filesystem, cstdio, cstdlib and stdexcept. The e2e TempDir becomes a thin subclass with the "msfs-e2e" prefix, so its callers stay unchanged. Fixtures hold the folder in a unique_ptr and reset it in TearDown, in ClientTest after the working directory and HOME are restored. HasFailure is still meaningful there because it is called while the test is running. SimEmulator only owns a folder when it makes one itself. The E2E_KEEP name goes away, so anything that sets it probably needs a look.